The transfer dialog is tied to the instrument session's own transfer call and needs the setup record, device info and direction handed to it. The window is moving to instrument operations that are described by a request and report an outcome, and the dialog should run any such operation under its progress bar without knowing what is being transferred. When the adapter has been pulled out and the line has hung up, a write or read should end the dialog straight away with the failure code (239), not leave it sitting open. Exit codes and Cancel behaviour otherwise stay as they are.

Today the constructor takes the session, driver, record, info and a direction. showEvent calls session.startTransfer with a range callback, a position callback and a finish callback. finish() ends the dialog with resultCode(session.transferResult()). reject() finishes as cancelled before start, cancels while transferRunning(), and otherwise calls finish(). I want the dialog to take only an InstrumentOperation and the SessionDriver. Building the request, with identity, module, serial, verify flag, setup and file name, moves to the caller, as MainWindow's runOperation does. The caller also takes the finished setup from operation.outcome() instead of having the record written in place. result() becomes operation.outcome().result, and resultCode switches to OperationOutcome::Result with the same 240/239/238 mapping.

The difficult case is an operation that ends at once, such as one on a line that has hung up. Its completion can fire inside operation.start(), which runs from showEvent during show(), before exec() has started its loop. A done() called there would probably be lost and leave the modal dialog open. So I post finish() with QMetaObject::invokeMethod and Qt::QueuedConnection, and the dialog closes as soon as its own loop runs. For progress I register operation.onProgress and derive the bar from the operation's counts: range 0 to requestsKnown(), and value requestsUnderWay() minus one, clamped at zero, so a request only counts once it is past. reject() becomes simpler. If the dialog has not started, it finishes as cancelled. If it has started and the operation has finished, it finishes with result(). Otherwise it calls operation.cancel(), and the queued finish closes the dialog afterwards.

The header, MainWindow and the dialog tests all have to follow the new constructor. The test fixture now needs a SessionPort, a ModuleCatalogue, and a request built from the kind, the record and the info. A new test should drop the simulator, wait for session.hungUp(), then run both a write and a read and check that each ends with the failure result and exit code 239. The existing cancel test, which expects 238 and stopped progress, must keep passing.